What counts as a "blank" in the INI config code (space and tab) is defined separately in several places. There is a lambda in `StripBlanks`, another in `ShapeOf`, and private helpers in two other source files. These copies can drift apart, so stripping, line shaping and name validation would disagree about blanks. I want one shared definition that every place uses, and behaviour should stay exactly the same.

Right now `StripBlanks` and `ShapeOf` in `vty::config::ini::detail` each build their own local lambda testing for ' ' or '\t'. Outside this header, one source file defines `IsBlank` in an anonymous namespace inside `vty::config::ini`, and another defines its own `IsBlank` next to `HasOuterBlank`, whose comment says it exists because loading strips those blanks. That check only holds up if it uses the same blank set as `StripBlanks`. I'll lift the predicate into a `constexpr bool IsBlank(char)` in `detail` and have both header functions call it. The lambdas go away. The trailing-key trim in `ShapeOf` (`while (IsBlank(line[end - 1])) --end;`) keeps its old bounds and behaviour.

In the two other files I'll delete the local definitions. The first file pulls the shared predicate in with `using detail::IsBlank;` and the second qualifies its calls as `detail::IsBlank`. If I left the anonymous-namespace copy in place next to a using-declaration, unqualified calls would probably be ambiguous, so it has to be removed. I still need to check for any other local blank tests. Tests should show that tab and space are both stripped and that no other whitespace is. They should also show that `HasOuterBlank` rejects leading or trailing tabs, and that `IsBlankLine` results don't change.